The app is gaining a Chinese/English language switch. The About dialog still fills its title and copyright from fixed UTF-8 constants, so it always shows them in the original language. It should show these texts in whichever language the user has chosen, matching the main window.

Right now CAboutDialog sets titleLabel with QString::fromUtf8(PRODUCT_TITLE) and copyrightLabel with QString::fromUtf8(MAKER_COPYRIGHT). These are raw constants from maker_info.h, so they ignore the current language. The main window will now take its title from a shared ProductTitle() in app/product_texts.h. I want the About dialog to use that same function, and MakerCopyright() for the copyright line. That way one place decides what each string says in each language, and I avoid a second per-dialog lookup that could drift.

The web label stays on MAKER_WEB, because an address doesn't need translating. The dialog is probably built fresh each time it opens, so reading the texts in the constructor should be enough. I should check whether it can stay open across a language switch; if it can, it needs a LanguageChange handler. A test should check that the title and copyright change after switching to English and back to Chinese.